Running an update wipes a player's own settings or save files whenever the server manifest lists them as empty files, even when those files sit outside the update's scope. A fresh install can also fail to receive files shipped inside a protected folder that only the manifest created. Updates should never clear out-of-scope player files, and fresh installs should still get every shipped file.

Today createFoldersAndEmptyFiles opens every manifest empty file with truncation, so an existing file is emptied no matter what. That includes files that isInUpdateScope would exclude for the current full setting, which is how a player's settings or saves get cleared. I want it to take full and skip an empty-file entry that already exists and is out of scope. Files that don't exist are still created, and in-scope ones are still emptied. If exists fails, the error code makes it return false, so creation goes ahead as before. Folder creation does not change.

The second problem is ordering. getUpdates builds its pending requests from local state after the folders are already made. A protected folder that only the manifest created then looks present locally, and it probably blocks the files shipped inside it on a fresh install. Rather than teaching buildPendingRequests about folders that were just created, I'll add a getUpdates overload that takes prebuilt PendingRequests. The old signature forwards to it, and updateFolder builds the requests before it creates anything. Tests should cover two cases: an existing out-of-scope empty-listed file keeps its contents, and a fresh install receives the files inside a protected, manifest-only folder.